A caller of the D88 image reader has no way to learn about a sector except by reading its data. The sector header records whether the sector was written with a deleted-data mark and what error status, if any, was captured when the disk was imaged. Today neither is exposed. Callers that emulate a disk controller need both to report deleted data or read errors faithfully. They also want to check that a sector exists, and how long its data is, without copying the data. The lookup should behave exactly as reading a sector does.

Today ReadSector does everything in one step. It finds the track's start with TrackPosition and rejects any c, h, r or n outside byte range. It then looks the packed ID up in locations_, or falls back to WalkTrack and remembers the result. If nothing is found it returns 0, and otherwise it reads min(data_length, max_length) bytes from data_position. ReadSectorRecord parses the ID bytes, count and data length from each header, but it ignores the deleted mark and status bytes. So the information a caller needs is dropped before WalkTrack ever builds a SectorLocation.

I plan to split the lookup out of ReadSector into a FindSector method that returns a SectorInfo. That struct carries found, data_length, deleted_mark, status, track_start and data_position. ReadSector then becomes a thin wrapper over it, so the two cannot drift apart. Another option is to add out-parameters to ReadSector, but that still forces a data read just to learn the status, and it makes every existing call site longer. Keeping the header fields in SectorRecord and SectorLocation means the cached path through locations_ returns the same values as a fresh walk. For that to hold, SectorLocation needs deleted_mark and status members, which probably belong in another header, and the two header offsets kSectorDeletedMarkOffset and kSectorStatusOffset have to exist next to the other offsets.

I have to preserve the edge cases. A negative track start, a closed file or an out-of-range ID byte must all give found false, and SectorInfo is value-initialised so its other fields read as zero in those cases. A location that was remembered as not found must still report not found. ReadSector keeps its rule that data cut short by the end of the file delivers only what was read, and it still passes track_start to ReadAt as before.

Tests should cover several things. A sector written with the deleted mark should report that mark from FindSector, and a sector with a non-zero status should report that status. Both should hold on the first lookup and again on a second lookup served from the cache. A missing sector and an out-of-range ID should report found false. ReadSector's return values and the bytes it delivers should stay unchanged, including for a truncated final sector.